Image buttons give no feedback when the mouse moves over them. They only shift by one pixel once pressed, so users can't tell what is clickable before clicking. While hovered, each button should lighten slightly, only over its visible pixels and not over its transparent key-coloured ones.

Right now ImageButton::paintEvent draws picture_ at an offset of one pixel when isDown() and zero otherwise, and it does nothing else. Nothing reacts to hover, and the widget is not asked to repaint when the cursor enters or leaves. So even if I check underMouse() in the paint code, the highlight would probably show up late or linger. I'll set Qt::WA_Hover in the constructor so Qt repaints on enter and leave. That seems simpler than overriding enterEvent and leaveEvent by hand.

For the highlight itself, I want a faint translucent white fill. Filling the whole rect() would lighten the transparent areas and show the widget's square outline. Instead I'll clip to the pixmap's mask as a QRegion, translated by the same shift as the pressed offset, so the tint follows the picture while it is held down. A null picture_ gets no tint, which also avoids building a mask from nothing. The header comment should also say the button lightens on hover. A test should check that hover tints only opaque pixels, that the tint moves with the press offset, and that nothing is drawn once the mouse leaves.